The language server reports scenario diagnostics but cannot offer quick fixes, so every suggested correction has to be typed by hand. The editor should offer a diagnostic's fixes as code actions. Applying one must change exactly the intended bytes, keep the file's line endings, and never corrupt characters.

EditorText maps between the single-byte text the checker reads and the editor's UTF-8 copy. Its range() is built for display: it widens to at least one character with max(span, 1), covers the whole line when the column is unknown, and falls back to the first line when the line is unknown. That is wrong for an edit. An insertion has span 0 and must give an empty range at the 1-based column. So I need a separate edit_range that takes span bytes from the column with max(span, 0), rather than changing range() and breaking the diagnostics.

Some characters are missing from Windows-1252 and stand as '?' in the single-byte text. Replacing bytes that cover one of them would write back a literal '?'. So holds_as_checked walks the editor's line one UTF-8 character per checked byte. It reports false where the checked text has '?' but the editor's character is something else, and the caller then drops that fix. Inserted lines need the right line ending. line_end looks for the first CR or LF in the editor's copy and returns CR LF, LF or CR to match, with CR LF when the text has no line end yet.

Beyond this class, by_uri must carry each diagnostic's quick fixes alongside it. The server has to store document versions and whether the client accepts versioned edits, and answer code-action requests. Tests should pin down three things: empty insertion ranges, a '?' standing for a non-1252 character making the fix unavailable, and LF-only files getting LF.